The root-account test digs the GECOS field out of /etc/passwd with hand-counted colon offsets. That is hard to read and quietly yields a wrong substring when a line is short. I want the field read by position, in plain, obviously correct code.

Today the test scans /etc/passwd for a line starting with "root:". It then steps through four colons with repeated find calls and takes the substring up to the next colon. If a colon is missing, find returns npos, and npos + 1 wraps to 0. The offset then jumps back to the start of the line and the substring comes out as garbage rather than failing. Unless you trace that arithmetic, you cannot tell that it picks the fifth field.

I'll split each line on ':' with getline over an istringstream into a fixed array of five fields, commented as name, password, uid, gid and GECOS. I take fields[4] when fields[0] is "root". Missing trailing fields simply stay empty, which is a predictable result. Like the current loop, this keeps reading after root's line and has no break. The test only needs this field, so a full passwd parser would be overkill. The new parsing needs the sstream include.